Importing a bank statement skips checks that the transaction form makes. A line dated after the account's close date goes in without a question. A figure in a currency other than the account's is accepted as if it were in the account's currency. An import should raise the form's question about a closed account, and if the answer is no, nothing is written. It should refuse a foreign-currency line outright, with an error saying which line and which currencies.

Today commit_import posts every previewed line without asking what the transaction form asks when a date falls after Tacc::closedate. prepare_import also lets a line with its own ccy through even when that differs from the account's currency. Both problems end up in the ledger with no warning. I want the closed-account check to go through the dialog host, the same way the form's question does. Then a "no" from the host makes commit_import return ImportResult::Declined before anything is saved. The currency mismatch is a hard error, not a question, so prepare_import fails with a message of the form "line 0: the amount is in EUR, the account is in GBP".

Hosts that have no one to ask need a policy. The import benchmark's QuietHost should answer as mintor-cli's --yes does, which means the CLI probably needs the same handling and that still needs a look. The test should close the account, answer no by default, and check that the question is asked exactly once and that no transactions are written. It should then set the line's ccy to EUR and check the exact error text from prepare_import.